Many checks in the audio engine tests fold several conditions into a single EXPECT_TRUE joined with &&. When one fails, the output only says the whole expression was false. It does not show which part failed or what the real values were: the upload count, the queue size, the stream rate, the console text, a phase or a duration. Someone then has to rerun the test under a debugger or add prints. I want these checks to report the actual and expected value of each part on failure. They should test exactly what they test today, neither looser nor stricter.

Today the tests lean on compound boolean expressions. In the oscillator test, one ASSERT_TRUE covers both that the sample's magnitude is at most 1.0 and that the phase lies in [0, 3600). The engine tests check amplitude, gain and source gain together. The refill test checks uploads, queue size and playing state. The stream tests check the file rate and channel count, and the music duration must fall between 120 and 180 seconds. The error-path test checks the console text alongside the enabled flag. Each one passes or fails as a whole, and gtest can only print "false" plus whatever was streamed after it. In several places that is just a loop index or a path.

Where the parts are plain equalities, I'll compare a std::tuple of the actual values with a std::tuple of the expected ones using EXPECT_EQ. gtest prints both tuples on failure, so every field is visible at once, and a single line still reads as one statement about the state. Conditions that are ranges work better as matchers. So the oscillator phase, and the music length in GameMusic, become EXPECT_THAT or ASSERT_THAT with testing::AllOf of Ge and Lt or Le. The oscillator's magnitude check becomes its own ASSERT_LE. Splitting it inside the loop means I need braces around the two assertions. I'm choosing this over simply breaking each compound into separate EXPECT_EQ lines because keeping related facts together preserves the intent of each check. It also keeps the tests compact.

Some parts are not equalities. The float tolerances in the gain table, the "queue is empty" checks, the "playing" flags and the stream pointer test all fall here. For these I'll put bool(...) of the existing condition into the tuple and expect true. This keeps the 1e-6f tolerance exactly as it is rather than swapping it for an exact float compare, which would change what the test accepts. The casts also stop the tuple from holding a pointer or a non-bool truthy field that wouldn't compare equal to true.

A few types need care. The expected console text and the track path are string literals, while the actual values are std::string. Tuple equality compares element by element, and std::string == const char* is well defined, so mixing them works. std::string::npos against find's result is size_t on both sides. The 2u expected queue size is compared with a size_t, which is fine. For the channel setup, the exact 0.0f and 0.3f comparisons were already exact before, so moving them into a tuple doesn't change strictness. The amplitude's declared type is worth checking so that it prints sensibly against 32760. The NaN and huge-frequency oscillator cases behave the same: a NaN sample still fails ASSERT_LE, just as it failed the fabs comparison before.

The file needs gmock/gmock.h for AllOf, Ge, Lt and Le. The test target probably has to link gmock, not only gtest, so the build setup still needs a look. The same conversion is going on across the other test files, and each of them gains the same include.

No new behaviour needs pinning down. The goal is that every rewritten assertion passes on the current engine exactly as before. Each one should also yield a readable message if it fails. I can confirm that by temporarily perturbing one expected value and reading the printed tuple.